The split source path (a tone pass followed by a fade) does not treat transparent texels the way the single-pass SourceTexel does: the tone pass tones every texel, even ones of alpha 0 whose colour the blend mode never shows. The split should follow the single-pass rule exactly, and a kept tone pass should serve every opacity and blend mode that agree on whether zero-alpha colour shows.</transcript>

Right now SourceTexelInline skips the tone for a texel of alpha 0 unless the mode is kBlendReplace or kBlendDestColour, and fades the raw texel instead. ToneRow, though, tones every texel, and the cache builds its kept tone pass with the mode forced to kBlendReplace and opacity 255. So the tone pass does work on texels whose colour cannot reach the target, and a tone pass built under one mode is reused for all modes. I want ToneRow to apply the same rule as SourceTexel, and the header comment to say that FadeRow(ToneRow(t)) gives SourceTexel(t) and that the tone pass depends on the mode in just this one way.

To keep the rule in one place, I'll put the test in colour_rules.h as ColourShowsAtZeroAlpha(mode). SourceTexelInline and ToneRow will then share one helper, ToneIfShown. The cache then has to key its tone pass on that boolean rather than on a fixed kBlendReplace, and the SIMD ToneSpan must leave alpha-0 texels unchanged in the same modes, so it matches ToneRow byte for byte. Tests should check that FadeRow(ToneRow(t)) equals SourceTexel(t) for every mode, including alpha-0 texels with non-zero colour under kBlendReplace and kBlendDestColour and under a mode that hides that colour. They should also check that ToneSpan equals ToneRow at each SIMD level.